Copying an installer's leftover log files into the debug log is bounded by the wrong measure. Each file is cut after its first mebibyte of raw bytes, but escaping can turn one byte into five or six, so a file full of NULs still adds several mebibytes. Nothing limits the total either: a folder with many large logs can fill /var/log. I want each copied file capped by the log text it actually adds, a cap on all copies in one run together, and files skipped once that cap is reached named as left out.

Today append_file_to_log writes a rule banner and a "Starts here" line, opens the file through pathwalk::open_file_named, and copies at most kLoggedPrefixBytes of raw file bytes. Each block passes through a BlockEscaper and ContinuationMarks. If the copy is cut, drop_held gives back the held tail and a left_out_line follows. The limit is on input bytes, but a NUL escapes to five bytes and every line after the first gains kLogContinuation. So a mebibyte of input can come out as several mebibytes of log text. Each call is also independent, so the caller can copy any number of files with no total.

I am moving the bound to the output. The header now defines kLoggedPrefixBytes as log text after escaping and marks, and adds kCopiedLogsBytes, 4 MiB for all copies in a run. Escaping alone can't respect an output bound, because a plain cut could split an escape, a UTF-8 sequence or a CR LF pair. So I use escape_log_unit, which escapes one unit at a time, and build LogTextHead on top of it. Its fit method adds the continuation mark when a line starts with anything but a line feed, escapes one unit, and stops as soon as that unit does not fit. It tracks how many input bytes it took. BlockEscaper::settle and take_held feed it, and drop_held is no longer needed. Counting on already escaped output would have been simpler, but then the cut would land inside an escape.

The logger gets copies_room, which starts at kCopiedLogsBytes. append_file_to_log reads it under the mutex and returns false without writing anything if it is zero. Otherwise it writes through a CopyWriter that counts every byte it appends: banner, prefix, text, left-out line and its own error lines. At the end it subtracts that count, clamped with min so the value can't wrap. The file's share is kLoggedPrefixBytes or whatever room is left after the banner, whichever is smaller. Since each input byte yields at least one byte of log text, reading stops at min(size, share). The total can still overshoot by a left-out line and the copy's own stop and error lines, and the clamp absorbs that. The mutex is not held during the copy, so two copies running at once could both start from the same room. That deserves a look at how the callers run.

A copy counts as cut if the run is stopping, if the head is full, or if the read reached the limit before the end of the file. Only when it is not cut do the held bytes go through finish. The left-out line now counts size minus head.taken(), so it reports bytes actually not carried. If room is almost gone, the share can be zero: the file gets its banner and a line saying all of it was left out. The error messages now go through log_text and the counted writer instead of write_debug_log_line, so they are counted too.

The return value changes from void to bool. The caller that walks the extraction folder probably has to collect the names of files that return false and end with left_out_files_line. That line lists names up to kLoggedPrefixBytes / 16 bytes and then says "and N others", so the list of names is bounded as well. The caller still needs updating for this.

Tests should cover these cases. A file of NULs adds no more than kLoggedPrefixBytes of log text and ends with the right left-out count. A cut never splits an escape, a multibyte character or a CR LF pair; log_text_head_length makes this easy to check. Continuation marks count against the bound. Several large files stay near kCopiedLogsBytes in total, and the calls after that return false. left_out_files_line lists names and then switches to "and N others" past its byte budget.